The convolution always runs on whichever instruction-set path the engine picks by default, and users have no way to choose it. Users want a `--isa NAME` option (auto, avx512, avx2, sse2, portable, lookup), plus `--isa list` to show what this processor can run. Every choice must produce the same picture. This makes paths comparable, aids debugging, and allows a slower but simpler path.

Today `run` builds its inputs piecemeal. The `fieldFiles` helper copies vectors, texture, noiseSeed and the rows/cols size, along with the "--size" subject text, out of `RunOptions` into a `FieldFiles`. After that, a fresh `RenderOptions` gets only `execution.threads` from `options.threads`. Adding a kernel choice this way would mean one more hand-copied field, and any field someone forgets to copy is silently dropped. The option parser now validates threads and kernel against the engine's own `validate(RenderOptions)`, so it already works with a `RenderOptions`. It is cleaner for `RunOptions` to carry a ready `FieldFiles` as `field` and a ready `RenderOptions` as `render`. Then `run` emplaces the source from `options.field` and copies `options.render`, attaching only the warning callback.

This means the parser has to fill `field.size` and `field.sizeSubject` itself, as "--size " plus the size text. I need to check that, along with every other place that builds `RunOptions`. The `--isa list` case probably exits before `run`. Tests should show that threads and the chosen kernel reach rendering unchanged, that the size mismatch message still names "--size", and that pictures are byte-identical across every kernel available here.